A minimum whose exact time falls in the last half minute of a local day is reported with the wrong minute or date; it can come out as minute 1440 of the old day instead of 00:00 of the next. The reported time should be the nearest local minute, and the date should be the day that minute actually falls on. This must hold for zones both east and west of Greenwich, including half-hour offsets.

ExactMinimum turns a refined instant into a MinimumRecord with a day and a minuteOfDay in the run's zone, zoneMinutes. The symptom points to the order of the steps. The code probably derives the local day first and then rounds the seconds within it to the nearest minute. Then anything from 23:59:30 onward rounds to 1440 while the date stays on the old day. Clamping to 1439 would hide the symptom but put those instants on the wrong minute. So I want to round the local time to the nearest minute first, and only then split it into day and minute-of-day. The carry into the next date then happens on its own, and LocalMidnight(day, zone) stays the single reference for local days.

The test should pin down both sides of the half-minute threshold: 29 versus 31 seconds past midnight, and 86369 versus 86371 seconds, which straddle 23:59:30. Exact ties are avoided. It should also check a midday value, run under zones -690, 0 and 330. The test probably relies on test::TestPositions giving a minimum at the instant it passes in. The table of cases needs <tuple>.